Every message on a Listen stream is parsed on the gRPC thread into its own heap object and posted to the main thread as a separate task. A busy watch stream, with hundreds of document changes arriving together, therefore pays for one main-thread post per message. Each message's many small allocations are also freed on the main thread, away from the thread that made them. Messages that arrive together should reach the main thread together, in order, and with less allocation churn. A long burst should not wait for its end before processing begins. Everything read before the stream ends must still be delivered before the stream's error or status. A cancel must still stop delivery at once.

Right now `readDone` makes a `std::make_shared<v1::ListenResponse>()` for every message, deserializes into it on the completion-queue thread, and posts a lambda per message to `m_mainThread`. That lambda checks `shared->cancelled` and calls `onResponse`. Under a burst, that means one queue entry and one wakeup per message. Every nested field of every response is also allocated separately on the gRPC thread and freed separately on the main thread. The per-message cost is mostly overhead, not watch logic.

The completion-queue thread already knows when a burst ends. `run()` polls with a zero deadline and, on `TIMEOUT`, calls `m_whenDrained` before blocking. So I give `CompletionQueueThread` a notion of objects held until the burst is over. `holdUntilBurstOver` registers a `Held` without duplicates, `forget` drops one, and a `burstOver()` step in `run()` tells each held object before it calls `m_whenDrained`. It swaps the list out first, so a callback that re-registers or forgets during the walk does no harm. `Call` becomes a `Held`. It keeps a batch of responses read since the last hand-over and registers itself when it starts a new batch. When the burst ends, its `burstOver` posts the whole batch as one task. That task walks the responses in order and checks `cancelled` before each one, so a stop in the middle of a batch still cuts delivery short.

Each batch owns a protobuf `Arena`, and the messages are created in it. A batch then costs a few arena blocks, freed all at once when the posted lambda's shared pointer goes away. Freeing every message piece by piece on the main thread is what we do today. I considered keeping shared_ptr messages and only batching the posts, but that leaves the allocation churn in place. The arena has to live as long as the pointers into it, so it sits in the same object as the pointer vector.

A long burst should not sit on the gRPC thread until the queue drains. Once a batch reaches `kLongBurst` responses (64), I hand it over early and call `m_mainThread->handOver()`. I still need to check that this does what I expect; probably it lets the main thread start on work already posted. Reading continues into a fresh batch.

Ordering at the end matters. In `finished`, I hand over whatever batch is pending before anything else. It is posted ahead of the status the call reports afterwards, so every snapshot comes before the error. `finished` must also `forget` the call, because the call deletes itself once all operations return, and the queue thread must never call `burstOver` on a dead object. The unreadable-message path reaches `finished` through `finish()`. Messages parsed before the bad one still go out, while the bad one, though allocated in the arena, is never pushed into the batch. `Call` also needs the queue thread's pointer, so `ListenStream::Channel` has to carry `completions`, and whoever builds the channel has to fill it in.

The test should send far more than 64 changes in one go: a few hundred changes over ten documents, consistent points between groups, and a server finish with `PERMISSION_DENIED` right behind them. It should then assert that the snapshots seen equal the expected titles per point, in order, and that the error comes last. That pins down three things: nothing is lost across early hand-overs, the order holds across batches, and the pending batch is delivered before the stream's end.